When an image is written, its temporary file is registered so that a signal handler can remove it. Nothing checks that the writer releases that registration afterwards. A leak would go unnoticed until the slots ran out, and after that later outputs could no longer be cleaned up on a signal. A test should make sure every slot is free again once writing is done.

Today the number of partial-file slots, kPartialSlots, lives in an anonymous namespace in the platform source. The header only says that RegisterPartialFile returns a slot or -1 when all are taken. So a test cannot tell whether every slot is free again without hard-coding 64. That copy would drift silently if the count ever changed. I would rather move the constant into the platform header next to RegisterPartialFile and UnregisterPartialFile. I will fold the old source comment into the header's description: outputs beyond the slot count are still removed on every ordinary path out, only not by a signal handler. The static_assert on the lock-free slot type stays in the source.

In the whole-image test, after the earlier writes have run and the target is confirmed unchanged, I will build a platform::NativeName. Then I register it repeatedly until RegisterPartialFile returns a negative value, unregister every slot I took, and expect the count to equal kPartialSlots. Releasing them again matters, because the rest of the test, including the write into a missing directory, still needs free slots. Reusing one name in every slot is fine, since nothing gets removed here.